When a view's web process crashes or is killed for exceeding its memory limit, nothing in the application notices. The view just shows a dead page, and the embedding code carries on as if the page were alive, including any handles it holds into that page. The owner of a view should be told when its page's process ends, so it can log the event, drop stale state and navigate again or recover.

The GtkBrowserView constructor connects handlers for permission requests, file choosers, authentication and the other WebKit signals, but nothing for "web-process-terminated". When the web process dies, no code here reacts. The bridge keeps treating the old page's handles as live, and the BrowserEvents consumer is never told. I will add a ProcessTerminated callback to BrowserEvents, documented as meaning the view shows a dead page until it navigates again. I will connect a static onProcessTerminated handler, declared alongside the others in the header, that logs a g_warning naming the reason: crashed, out of memory, or terminated for anything else.

The handler resets the bridge right away through pageCommitted(), because the handles died with the process and nothing should use them before the event runs. It posts the user callback through post(), like navigateError does, so the handler runs inside the event queue's failure handling rather than directly inside the WebKit signal. The callback is optional and is checked before it is called. The in-memory test view needs a matching raiseProcessTerminated() that drops its document and fires the event. A test should pin down that the event fires once per termination, that the document and handles are gone afterwards, and that a new load brings the view back.